Saving a customer writes its log line too early. The line is written before the alteration password and the later checks, so a refused save still leaves a "Edição de Cliente" line, as if the customer had been changed. A save that fails after the line also keeps it. A change to the ICMS transfer box is logged as soon as the box is left, even if the edit is then cancelled. The log should record only what was stored, and a refused save should be logged as refused.

The kind repair that follows a save is also a problem. It takes the write lock even when there is nothing to repair. When it fails, it shows a bare database error that reads as if the save itself had failed.

Today `validaGravacao` does two jobs. It runs the early checks, then calls `foundation::GravaLogSistema` with "I" or "E" and the text "Inclusão Cliente | code |name Cgc ...". If that call fails, it returns false. After the log line the same function runs the remaining checks, among them the alteration password for an existing customer. A refused password therefore leaves a normal edit line behind with nothing stored. The line is also written outside the unit of work in `gravaRegistro`, so a save that fails there still has a line in the log. `DbeTransfIcmsExit` has the same flaw: it writes its line the moment the box loses focus.

I'll split the function where the log call sits. The checks before it stay in `validaGravacao`. The checks after it move to a new `confereGravacao`. When `confereGravacao` stops the save, `BotaoGravarClick` writes a line that says so: the same text built by a shared `textoLogGravacao`, with " recusada" after the action name. A small `acaoLogGravacao` gives the letter for each case. Moving only the password check would also work, but the split keeps the check order the same and makes "after the log's place" one clear rule.

The real save line moves into the `db::WriteTransaction` in `gravaRegistro`, so it commits or rolls back with the record. I won't check the return value there. I expect a failed write to throw into the existing `catch`, which undoes the save. That needs a look, because the test for a line that cannot be written expects one message and nothing saved. The ICMS transfer lines are kept in `linhasDaEdicao_`, only in include or alter mode, and written in the same unit. The list is cleared only after the commit, so a failed save keeps them for the next try. I still need to check that cancelling the edit clears them too, or a cancelled change would be logged by a later save.

`reparaTipos` runs after the customer is already saved. It opened a unit of work every time, read the rows without a kind inside it, and on a `DbError` showed `e.message()`. Now it reads the rows on the "Tipo/Cgc" index first, outside any lock. It splits them into codes outside every range and pairs of code and kind to repair. A unit of work opens only if there is something to repair. Inside it, `cli.refresh()` runs, and each row is located again and skipped if it has gained a kind in the meantime, since another workstation may have fixed it between the read and the lock. On failure, the repair logs a warning under `lcCustomers`, so `customers/Logging.h` is needed. It then cancels a pending edit, resets `RegistraAlteracaoClifor`, and shows a message. The message says the customer was saved, the kindless rows were not fixed now, and the next save will fix them, with `db::causeOf(e)` as the cause. It also sets both `reparados` and `foraDasFaixas` back to empty, so `avisaForaDasFaixas` does not report a partial result.

A refused-save line written outside the unit can itself fail. It is only a note, so ignoring its result is acceptable. A customer refused and then saved ends up with two lines, the refusal first.

The tests should pin down the following. A refused alteration password leaves exactly the "Edição de Cliente recusada | 5 |..." line and the old name. A second save with the password granted stores the customer and adds the plain line. A log line that cannot be written, or a unit that cannot begin because another workstation holds the write lock, saves nothing and logs nothing. The ICMS transfer line appears only when its save commits. A held lock during the kind repair leaves the customer saved and shows the new message.